Several source lines in this file run past the project's column limit: the kControlChars message constant, and the ShowMessage call in RunFrame::WorkEnd that reports a log-save error. They should be wrapped to the same formatting the rest of the codebase now follows, so the formatter reports no differences. Behaviour and message texts must stay exactly as they are.

Two statements here are longer than the column limit the other sources are being reformatted to. One is the kControlChars initializer, which holds a long Japanese message on one line. The other is the ShowMessage call in WorkEnd. It puts the messages port and the concatenated error text ending in m.log.LogSaveErrorText on one overlong first line. The same kControlChars constant in the test file is getting the identical wrap, and both copies should stay textually the same. Nothing needs fixing in the logic.

I only rebreak lines. The initializer moves to its own continuation line. The ShowMessage arguments are aligned under the opening parenthesis, one logical group per line. The string literals and argument order stay as they are, so the runtime text and the dialog's title, buttons and icon do not change. I split at token boundaries rather than inside a literal, because a split literal would be harder to search for. Existing tests that compare the exact message texts should pass without any edits. A formatter check run over the file should come out clean.